The password fields in the login dialog and the user-rights dialog hide what is typed with the platform's default mask character, which is often a bullet. The application should show one asterisk per character instead, as users expect. Field contents must stay the same, and the fields must still behave as password fields.

Today both FrmLogin's password_ and FrmUserRights' text1_ call setEchoMode(QLineEdit::Password). That leaves the mask character to the style, which on many platforms is a bullet, not '*'. The user-rights field starts with "00000000", so it should display eight stars. A one-off tweak inside each constructor would duplicate logic, so I want one shared helper, echoAsStars, in a small shell header that both dialogs include. The helper still has to leave echoMode() at QLineEdit::Password, because the existing user-rights test checks for it, and text() must still return the real value.

The natural way to force '*' is probably a style or proxy-style override of the password mask hint. I still need to check how the helper file does it, and that it holds up when the global style changes. Tests should confirm that displayText() gives "***" for "abc" in the login dialog and "********" for the default admin password. They should also confirm that echoMode still reports Password.